In the script-reader fuzz target, the fuzz input is split into lines twice: once to build the expected statements and again on every loop pass for the runaway bound. This is wasteful and clutters the harness. It should split the content once and reuse that result, with the checks unchanged.

The harness builds `expected` by iterating `LinesOf(content)` and keeping the lines that are not script separators. Inside the do-while loop that reads statements from `text::TextFileReader`, it also calls `LinesOf(content)` on each iteration, only to take its size for the bound `++statements > ... + 1`. So each pass re-splits the whole input. That is quadratic work on large fuzz inputs and slows the fuzzer. It also makes the bound harder to read.

The content does not change after it is written to the scratch file. So I split it once into a const `lines` vector before building `expected`, and use `lines` both for the filter loop and for `lines.size() + 1` in the bound. I don't need an extra size variable; a const vector's size is cheap to take.

The behaviour has to stay the same. The same lines are filtered, the same bound applies, and the same `read != expected` comparison triggers the abort. No new test is needed; the fuzzer's existing invariants cover this.